When a queue rescan turns up many batches that share the same creation second, the listed order and the displayed times can disagree with what adding the batches one at a time would give. Ties should keep scan order, so batches with seconds A, A, B, A list as A, A, A, B. Each display row should show the time of its own batch. Directory listings should also come back in plain byte order, whatever order the files were created in. Operators rely on a stable, truthful queue view.

The batch list is ordered by creation second, and InsertOrdered is the reference behaviour. I take it that an incoming batch goes after any batches already holding the same second, so scan order decides ties. Rebuilding the whole list during a rescan should produce exactly that order. If the bulk path in CBatchList::Assign sorts with an unstable sort, or compares more than the seconds, ties come out shuffled. It needs a stable ordering on the creation second alone, keyed the same way InsertOrdered is. I would rather match InsertOrdered than feed every batch through it, because repeated ordered inserts grow costly once hundreds of batches arrive in one scan.

The second symptom is in DisplayRows. The time column probably does not come from the same batch as its row. It may be built from a separately ordered or de-duplicated set of seconds, which only lines up when every second is unique. I still need to read how the rows are produced. The fix is to format each row's time from that row's own batch.

The tests should pin both points. The first builds 500 batches with a fixed seed across 1, 3 and 50 distinct seconds, so nearly everything ties. It checks that bulk assignment matches repeated InsertOrdered element for element. The second scans four files with seconds 1000, 1000, 90000, 1000. It expects names 1, 2, 4, 3 and times a, a, a, b through FormatLocalTime. Separately, the finder test creates names in a shuffled order: shared prefixes, names that are prefixes of others, upper case, and bytes above 0x7f. It checks that CFileFindS returns them in the same order as sorting plain strings.